The one-pole and state-variable filter unit generators cannot run through the lane-based processing path. Other units can be batched across voices in lanes, but these two still fall back to per-voice processing. Both filters should support lane processing so polyphonic patches using them can be batched too.

Both ug_filter_1pole and ug_filter_sv currently process one voice at a time through their templated Run methods. ug_filter_1pole picks its variant by whether pitch runs and whether it is high-pass. ug_filter_sv picks by whether controls run and which outputs are computed: all, low only, or high only. The base ug_filter apparently has virtual hooks, HasLaneKernels and LaneKernelNow, that a unit overrides to opt into lane processing. These two filters do not override them, so they probably get the default and never take the lane path. I will override HasLaneKernels to return true. LaneKernelNow will return a kernel matching the unit's current configuration, mirroring the same template choices Run makes.

The kernels need access to private state such as y_ and the Run/coefficient helpers. Rather than widening the public interface, I will declare friend structs OnePoleLanes and StateVariableLanes. Those structs live in the implementation and hold the lane kernels. Coefficient and CoefficientsFor are already public, which helps. Tests should check that the lane output matches the scalar Run output sample for sample. That should hold for every pitch-running or static case, high-pass and low-pass, and each sv output mode, including the state left after Initialise.